Importing from a CSV file list does not count its files on the progress object the import run was given. The count probably goes to the global program progress instead. Import from a list should step the run's own progress, finish it so it is no longer shown, and leave the global progress alone, so that progress display stays consistent for callers.

A CsvImportRun is built with its own progress object, yet when ImportFromFileList walks the entries of an .LST file, the per-file steps probably land on ProgramProgress() rather than on that object. The caller's progress then never reflects the files read, and the global counter picks up steps it does not own. The likely cause is that the list import, or the per-file import it calls, reaches for the global progress instead of the run's member. The fix is to route every step through the progress the run holds and end it once the list is done. I am not adding a second progress to keep the two in step, since the constructor already hands one over.

The existing export-and-reimport test of a list naming every kind is the right place to pin this down. After ImportFromFileList, the test should check that progress.StepCount is 25 for that list, that progress.ProgressShown is false because the run has ended, and that ProgramProgress().StepCount stays 0. Other callers that relied on the global counter still need a look.